Keeping a game can stall for a couple of seconds whenever a tidying of the best-games folder is running at the same time. The tidying replays big new games while it holds the folder's lock, so a player who finishes a game meanwhile waits for no good reason. Keeping a game should never wait on a tidying's replay. It should finish at once.

Right now pruneBestGames probably takes the folder's lock first and then replays the new games it needs to judge. A game of about MaxReplayBytes takes around two seconds to replay. writeKeptGame needs the same lock to store its file, so any keep that arrives during that window blocks until the replay ends. The fix is to do the expensive replays before taking the lock, then lock only for the quick part that decides and renames or deletes files. A kept game that appears after the replays started is simply left for the next tidying. Keeping the lock but making the replay faster would only shrink the stall, not remove it. I still need to check that work done outside the lock cannot act on a file that has since vanished or changed. Results for files that disappeared in the meantime should be dropped under the lock.

The test writes one big game near the replay limit, made of repeated "incM" moves, and forks a child that runs pruneBestGames. The parent sleeps 300 ms so the child is mid-replay, then times writeKeptGame. It expects a non-empty name in under half a second, and reaps the child afterwards. It needs chrono and the header that declares MaxReplayBytes.